The array editor's order is handled as a bare int that must be kept in step with the scroll bar by hand. The two are tied by the mapping position = 12 − order, and that mapping is spread across the code. Order should be a value type, valid for 2 to 10, with one place that converts between order and scroll position and clamps out-of-range values. Callers and tests should then no longer repeat the arithmetic.

Today the editor's order() hands back a plain int. Tests compare it directly against 4 or 2, and elsewhere set the scroll bar to 12 - order or check the matrix order as 12 - expected. That ties everyone to the layout of VScroll1. Another file now introduces an order type from core/array_order.h. It converts both ways between order and scroll position (10 maps to position 2, 2 maps to position 10). It clamps to the nearest order in 2..10, so order 1 or 0 becomes 2 and position 11 or 12 also gives 2. The editor's order() will return that type instead of an int, so the int comparisons in these form tests no longer compile as written. I am keeping them as the same checks and unwrapping with value(), since what these tests care about is the number the editor holds after loading or after a save/load cycle.

The scroll position checks (10, 8) and the text checks stay as they are. They describe what the user sees, not how order is stored. The tests that matter most pin down the round trip and the clamping at both ends. Those live in the array-file tests. They include positions 1 and 12, which fall outside the usable range.